The folder code and its tests do not follow the project's formatting style. Some lines are wrapped too early, short templates and one-line functions are split over several lines, and some statements do not match the column limit. Reformat these files to the agreed style so that later changes give clean, reviewable diffs. Behaviour must stay exactly the same.

In this test helper, StoredDefaults builds the five stored default records, "@", "@.sent", "@.draft", "@.trash" and "@.spam". Each Rec call sits on its own line, aligned under the opening brace. That alignment does not match what the formatter produces at the wider column limit the other files now follow. I am letting the formatter break after the opening brace and pack two records per line. The same pass joins short template headers and one-line bodies in the other folder files and rewraps long calls. The values and their order stay exactly as they are, and so do the pop3_opt and flag assignments after the list.

Since this is meant to be a formatting pass only, I have to watch for meaning slipping in. The record order matters because the defaults are compared by index. A test that compares StoredDefaults against the table-order check must still pass without edits. In a separate test file I am rewriting the flag checks as a table of steps. That one is a real restructuring, so its expected flag and pwd_flag values after each step need a careful check against the old assertions.